Several test files each carry their own copy of the same loop that collects the texts of message boxes from the recorded prompts. Tests that check which messages the user saw should share one implementation, so a change in how boxes are recorded only needs fixing once.

This test file defines its own messages(). It walks kt::prompts(), keeps the entries whose kind is kt::Prompt::MessageBox, and returns their text in order. The same few lines appear in the grid, sounding and frame tests under names like messages() or boxes(). One ModelEdit test even inlines the loop. The ctest helpers also hand-roll their box queueing and box-taking logic. None of the message-text copies differ in meaning. They only add ways to drift apart.

In the other files I am turning those helpers into one-line wrappers around the shared qvtest::message_texts(). Here I am dropping the local definition outright, because a file-level messages() would probably clash with, or hide, the shared one that this file's tests now get from the common test header. Before relying on that, I still need to confirm the header is included and that the name resolves there. The order of the texts and the filter on MessageBox kind must stay exactly as they are. If they do, the existing message assertions in this file keep passing unchanged, and that is what pins the behaviour down.